The application cache cleanup view model carries its own copies of the selection and property-change boilerplate: summing selected and total sizes, collecting the selection, toggling one result by id, toggling all, dropping cleaned results, and the compare-assign-emit setters. The other cleanup and search view models do the same work, some by hand and some through helpers keyed only by path. The view model should share one common implementation with its siblings, with no change in behaviour, so that selection and notification rules stay consistent and fixes land once.

Right now ApplicationCleanupViewModel does everything inline. When a clean finishes, it builds a new list of the results whose id is not in outcome.completedIDs. selectedSize and totalSize each loop and add r.size, the first only for selected rows. clean() gathers selected rows into a list. toggleSelection flips the first result with a matching id, emits resultsChanged and returns. toggleAllSelection bails out on an empty list, otherwise checks with std::all_of and sets every row to the opposite. The four setters compare with the stored value, assign, and emit their signal.

The same shapes show up across the sibling view models. CleanupViewModel hand-rolls them too, while FileSearchViewModel and MiscFileCleanupViewModel go through ItemSelection and publish(). ItemSelection is keyed by path, which is probably why the id-keyed view models never used it. I want one helper that all of them can call, so I'm adding a ViewModelSupport header whose functions take a pointer to the key member, such as &ApplicationCleanupResult::id or &FileSearchResult::path. That lets the helper work for every result type instead of being tied to one field.

I'm deliberately not copying the publish() style for the setters. That call needs the object and a signal pointer, so the emit is hidden. Instead assign(member, value) returns whether the value changed, and each setter emits its own signal when it returns true. The emit stays visible at the call site and doesn't depend on the owner's type. toggle and toggleAll follow the same pattern: they return a bool and the caller emits resultsChanged.

Behaviour has to match the current code exactly. toggle must return false when no id matches, so nothing is emitted, and it should touch only the first match. toggleAll must return false on an empty list so no spurious resultsChanged goes out, and must select everything unless every row is already selected. without must keep the surviving results in their original order and test membership against completedIDs. The path-based callers build a QSet<QString> to get that, so completedIDs is probably already something with contains() that the helper accepts, but I need to check its type. setProgress compares doubles with exact equality today, and assign should do the same rather than add a tolerance. clean() still returns early when the selection is empty, so the state only changes when there is work to do.

Outside this class, CleanupViewModel, FileSearchViewModel and MiscFileCleanupViewModel move to the same helper in the same change. I still need to look for anything else that includes ItemSelection or Published to decide whether those headers can go. After the rewrite this file may no longer use std::all_of or std::as_const, so its includes are worth a quick look.

Tests should target the helper directly and one view model end to end. The cases to cover:
- toggling an unknown id returns false and emits nothing.
- toggleAll on an empty list returns false, on a mixed list selects all, and on a fully selected list clears all.
- selectedSize and totalSize match hand-computed sums.
- without drops only the listed ids and keeps order.
- assign with an equal value returns false and leaves the setter silent, while a new value emits exactly once.